The within-sample summary tables (basic properties, expected heterozygosity, Theta(H), number of alleles, the microsatellite range and Garza-Williamson tables, and the molecular diversity indexes) work out their numbers while they write them. So nothing can see those values without producing text, and tests can only check them by searching the output. The values behind each table should be obtainable on their own, before and apart from writing. Writing should then show them unchanged, and the statistics line should take its figures from the same values. Tests could then pin down per-sample values, means, s.d.s, totals and N.A. cases directly.

Today the standard tables live in a writer class, StandardTables, that holds the set, settings, stream, column width and project. Its methods basicProperties, expectedHeterozygosity, thetaH and numberOfAlleles each loop over samples and push a cell as soon as a value is known. realRow gathers SummarySums on the fly and emits mean and s.d. straight away. value_cell writes N.A. for a NaN and returns false so the caller knows the row's summary is unknown. The molecular module has the same shape: a Rows helper with count_cells, plain_cells and guarded_cells both prints the cells and computes the summaries. Values and formatting are fused, so the only way to inspect a number is to parse stream text.

I want each table group split into three phases: compute, write and take. In the header I'll declare plain value structs. SummaryRowValues holds a vector of per-sample values (NaN where missing), a meanSdKnown flag, the mean, the s.d. and the total. StandardDiversityValues carries the basic-property rows, the het rows with a hetTotals flag and the mean and s.d. rows, the theta rows and thetaFromMeanH, the allele rows with their totals, and the S/H/K figures the statistics line needs. MicrosatSummaryValues and MolecularDiversityValues follow the same pattern. GuardedRowValues adds a per-sample missing mask, so "N.A." still appears exactly where guarded_cells printed it. compute_* takes the set and never the stream. write_* takes the precomputed values. take_* copies figures into a SummaryLine, which I only forward-declare here along with Project.

I could keep the writer class and add getters, but values would still appear only as a side effect of writing. The mixed-in stream would also keep tests tied to output. Free functions over plain structs are simpler and testable directly. Because the writer now receives a finished mean and s.d., SummaryTable needs a meanSd overload that takes two doubles. The existing SummarySums overload can delegate to it so formatting stays in one place.

Edge cases need care. A sample with fewer loci gives a NaN cell, and in the heterozygosity and allele tables that row's mean and s.d. turn N.A. The het total is the locus's gene diversity over all samples, with the missing-data allele excluded. When any locus has a total, a rule precedes the mean row, so that has to be recorded as hetTotals. The theta rows exist only for microsatellite and standard data, with the stepwise model for microsatellites. A single-value row has s.d. 0. Where the haplotype list size comes from a project, compute takes a const Project pointer that may be null. A sample whose locus count is still unknown takes it from its first haplotype. That is a mutation, so compute must still take the set non-const. compute_molecular_diversity also counts private substitution sites into the samples, and compute_microsat_summary stores each sample's mean modified index and its s.d.

Beyond the header, the implementation file needs StandardTables and value_cell replaced by these functions, and the caller needs to compute, write and then take. The molecular and neutrality code lose their cell-writing helpers, and Rows keeps only labels. The file comment should state the new order.

A test should build a small hand-worked standard dataset and call compute_standard_diversity with a null project. It should assert that nothing is written. It should check copies, loci and polymorphic values, the mean and s.d. of copies, the het rows (including the N.A. row and NaN cell), the per-locus totals 40/91 and 15/28, their mean and s.d., theta values under the infinite-allele model, and allele totals and means. That fixes both the numbers and the missing-value rules independently of formatting.